The fake SEFAZ used in the web-service client tests cannot yet produce some odd answers seen in the wild. It cannot drop the connection partway through an answer, and it cannot alter a field of an otherwise normal reply, such as an oversized idLote or an extra xsi:schemaLocation attribute. Without these, tests cannot show that each failure yields a readable, bounded error text and that valid prefixed attributes are still accepted.

Today RespostaSefaz scripts an answer through Forma (Normal, FalhaSoap, Silencio, ErroHttp, ForaDoEsquema, NaoXml, Gzip), plus cStat, cStatProt, xMotivo, digVal and a delay. No form sends headers and then cuts the body off. The only way to alter a well-formed ret message is ForaDoEsquema's fixed extra element. I add a Queda form. SefazFalsa::Atender answers it with status 200 and a content provider that announces 1000 bytes and then returns false, so the connection breaks after the headers. For field tweaks, adding a Forma per case would keep growing the enum. A plain pair of strings, trocar and por, replaces the first occurrence of trocar in the generated ret body before it is wrapped in the SOAP envelope. This is generic enough for any reproducer. If trocar is not found, the body stays as it is.

Tests should check several cases. A Latin-1 error page with control characters, a truncated UTF-8 body and a 60 KB SOAP fault each give an ErroEnvioNfe whose text is valid UTF-8 with no control characters and bounded size. A 15-digit idLote is rejected as out of range. An xsi:schemaLocation attribute is accepted, but an answer that has it both with and without the prefix is rejected as out of schema.